The POSIX file system code retries interrupted system calls in three places, FileRead, FileWrite and LockForChange. Each does it with its own hand-written loop, and the loops test for failure differently: two check for a negative result and one checks for a nonzero one. This repetition is easy to get subtly wrong when more calls need the same protection. I want one consistent way to retry a call that a signal interrupted, used by all three places. Behaviour for callers should not change.

Right now FileRead and FileWrite each declare a ssize_t and loop on read or write while the result is negative and errno is EINTR. LockForChange does the same around flock on the folder descriptor, but its condition is that the result is not zero. All three are the same idea written three times. If a fourth call needs it, someone will copy one of these loops, and the copies may drift apart.

I'll add a small template helper in the file's local section next to SyncFolder and CurrentUmask. It takes a callable, deduces the result type from it, and repeats the call while the result is exactly -1 and errno is EINTR. Comparing against -1 fits the POSIX convention and works for both ssize_t and int results. For read and write this matches the old negative test, because those calls return only -1 on failure. The same holds for flock: it returns only 0 or -1, so the old nonzero test and the new -1 test are equivalent, and I can keep `!= 0` at the call site. Taking a lambda rather than a function pointer plus arguments keeps each call site readable, and the `[&]` captures of descriptor, buffer and count are evaluated fresh on each retry. errno is still set when the helper returns -1, so the saved error in LockForChange and the Failed paths keep working.

Behaviour for callers should stay the same. A test should check three things. An interrupted read or write is retried and returns the full data. A real failure such as a bad descriptor still reports its errno. LockForChange still blocks until it gets the lock and closes the descriptor on error.